The resident-memory reading in this startup benchmark works only for its own process tree, through a local helper that takes the PID as a string. Other benchmarks need the same per-process RSS measurement. It should live in one shared place and be keyed by a numeric PID, so every benchmark measures memory the same way.

Today the file has a local ResidentKiB(const QString& pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and parses the number after it. It returns 0 when the file cannot be opened or has no such line. TreeResidentKiB walks this process and its descendants, keyed by PID strings, and sums ResidentKiB for each one. The helper is generic, so it belongs in the shared bench/ProcessMemory.h. Keeping a private copy here would let the copies drift apart.

I'm moving it into that header and taking a numeric PID there. Most callers probably have a pid_t or qint64 rather than a string. TreeResidentKiB keeps its string-keyed child map, which probably comes from directory names, and converts with pid.toLong() at the call. The shared version must keep the same contract: 0 for a vanished process and the value in KiB. A test should check that the current process reports a nonzero value and that an unused PID reports 0.